Every converted page carries its own copy of each font it uses, so a book repeats the same glyphs in every page file. The converter should be able to take an address for a shared font library, so that pages import their fonts from one file written beside them. It should also refuse an empty or unprintable address with a clear message.

The converter's option parser has no switch for a font library today. The tool that drives it passes only the PDF path and the output pattern, plus any translated switches. I am adding a value switch that stores the address in ConvertOptions. runConversion then hands a shared FontLibrary to the page job, so that afterward the library file can be written into the output folder. The parser only checks the address. It is embedded in every page for the player to resolve, so it has to be 1 to 2000 characters, with no control characters and no DEL.

The options tests need to pin down two things. First, the switch fills fontLibrary alongside every other switch. Second, an empty value and a value containing a newline are both refused with a message that names "font library's address". The driving tool's tests change with this too, since every conversion command line now starts with "-L" and "data/fonts.swf", while the "-I" run stays as it was.